The Report Progress window today only lists a child's score history and can chart it. There is no way to see, from the report, which individual facts the child knows quickly and which are still slow or untried. Grown-ups want a button in that window that opens a fluency map of the child's answers, so they can see which facts need practice. The window must keep working for callers that have no answer log. In that case the map shows every fact as untried. The new button's label must stay readable in larger fonts.

Right now ProgressReportWindow takes only the StudentRecord and an owner. Its control table has five rows: the score list, the two mode options, Cancel and Chart. Nothing in the report knows about the child's per-fact answers, so a map of them can't be reached from here. The answers live in an AnswerLogContents, so the window needs that log passed in alongside the record.

I'll add a sixth control row, a "&Fluency map" button with id 330, matching the new FluencyMap value in ReportControl. It sits to the right of Chart at x 570, 85 wide, so it ends at 655 inside the 660-wide client area. The window keeps a const reference to the log, the same way it already holds the student. Clicking the button calls showFluencyMap with the window as owner, the student and the log. Like Chart, the button has setAutoDefault(false), so Enter doesn't trigger it by accident. Its label is the longest in the row, so I'll run fitText on it. In a larger font the text then gets condensed rather than clipped.

For callers that don't have a log, I'm not making the parameter a pointer. Instead I'll give the constructor and showProgressReport a default of noAnswers(), a static accessor that returns a function-local empty AnswerLogContents. A reference member then always binds to something that outlives the window, and existing call sites compile unchanged. The lifetime edge case matters. showProgressReport runs the window modally inside its own scope, so a caller's log only has to live for that call. The fluency map window itself still needs a check of how it copes with an empty log. It should show every fact untried.

The callers that do own the child's answer log should start passing it; those call sites still need finding. A test should check that reportControls() now has six rows, including id 330 at its rect. It should also check that the button exists, is not auto-default, and opens the map with the supplied log. With the default argument, the map should show all facts untried.